When a transform channel writes to the host, it reads the same object from the host twice, once before the texture transform and again before the object's own data. If the first read or the texture-transform store fails, it still goes on to try the own-data write. The write should read the object once, compare both steps against that one record, and stop as soon as a host call fails.

Right now `WriteToHost` calls `host.ReadObject` and, if that works, compares the texture scale, rotate and translate with the channel's values. When they differ, it copies them into `record.data` and stores them with `kStoreTextureTransform`. After that, whatever happened in the first step, it checks `HasOwnData()`, calls `ReadObject` a second time into the same `record`, runs `TakeOwnData` on the fresh data and stores with `kStoreObjectData`. So a failed first read still leads to a second read. A failed texture store does not stop the own-data write either, and every write with own data costs two reads from the host.

I'll return `change` early when the first read fails, and also when the texture `SetObjectInfo` fails, so that no later write runs on top of a partial failure. After a successful texture store, `record` matches what the host holds: the values as read plus the texture fields just written. If there was no texture change, it is simply the record as read. In both cases `TakeOwnData` can work on that `data` directly, and the second read goes away. I'll add a short comment saying why. A reader might expect a re-read to keep the data fresh, but nothing in between touches the host except our own store. A test should use a fake host. It should check that `ReadObject` runs exactly once per write. It should check that a failed read writes nothing and returns the incoming `change`, and that a failed texture store skips the own-data store. It should also check that own data is compared against the record that already has the new texture values, and that a successful own-data write yields `kObjectDataWritten`.